Uploading a configuration is slower than it needs to be: the phone book gets a write for every slot, even slots that are empty on both sides. When the user asks for fast timing, the upload should only clear the entries that actually hold something. Standard timing should keep today's thorough erase-everything behaviour. The existing simulator tests, which count on every entry being touched, must keep proving that refused phone-book writes are reported and that the failing entry is named.

The refused-write test runs an upload against the simulator with "--error-command +CPBW" and expects exit 1, "The upload failed" and "Phone 01" in the output. It passes no timing option today, so it relies on the upload writing to entry 01 whatever that entry holds. Once fast timing skips entries with nothing in them, that guarantee goes, and probably fast is what the test would get by default. Entry 01 of the default image A may be empty, and then no +CPBW would be sent for it and "Phone 01" would never show up. Guessing which entry is non-empty and asserting on that one would be fragile. Instead I pin the test to "--timing standard", where every entry is still erased first. I also note the two behaviours in the test comment so the reason for the flag is clear.

In the pass-through test I add an AT+CMEE=1 exchange ahead of the AT+CMGR commands. I expect the echo followed by OK, and the existing checks, including that a 321 reply comes back as "+CMS ERROR: 321", stay as they are. The upload path probably turns on extended error reporting now, so the simulator has to pass that command through cleanly. Separately, the exchange fixture gains helpers that build the expected "failed" text plus the list of items not stored or not read. The fast path still needs its own test showing that empty entries are skipped.